The cylinder table generator in the calibration editor accepts any length and radius. The editor and the terminal hold every row as 32-bit floats, so a dimension too large for a float, or a cylinder whose levels or volumes exceed a float's range, reaches the terminal as infinity. Such input should be refused with an error, whether the number typed is too large or only the table it produces. When that happens, the generator's grid and level step should stay as they were, and "Use Table" should still take the last good table. A large cylinder that still fits must keep working.

Today GenTableClick parses both fields with ParseFloat, multiplies by 1000 and sets LevelStep before it builds any rows. formulagenClick then reads the generator's grid back with ParseFloat and casts each cell to float. Nothing in this path checks the float range. A length of 3.4e39 becomes infinity at the cast. So does a modest length whose volumes exceed about 3.4E38 litres, and that infinity goes into the editor's table and from there to the terminal.

The fix has two layers. The inputs are read with ParseSingle, so a field that cannot be a float is refused with the standard "'…' is too large: numbers must lie between about -3.4E38 and 3.4E38." message. Checking only the inputs is not enough, though. A length of 1e35 with the default radius fits, yet its volumes reach about 5.3E38. A tiny length with a radius of 2e35 keeps the volumes small, but the levels reach about 4E38 mm. So GenTableClick has to compute every level and volume up front and test each one with FitsSingle. If any fails, it throws a ConvertError whose text names the cylinder by its length and radius. The check must run before the grid or LevelStep changes, so the step is now held in a local until the table is accepted. I also switch formulagenClick to ParseSingle. Clamping the values there would only hide the problem, and the generator should refuse the table before it shows it.

Negative values need care. A negative radius of -1e39 is caught at parse time. A length of -1e35 has no geometric meaning, but its volumes overflow in the negative direction, and the FitsSingle test has to catch that as well as positive overflow. At the other end, a length of 1e34 gives finite volumes and must still pass without any prompt.

The test generates the default cylinder first, then runs each refused pair through GenTable and Use Table. For each pair it checks that exactly one prompt appears with the expected text. It also checks that the sample cells at row 4000 still read 2589.353 and 26342.470, and that LevelStep is still 0.6475. Finally it checks that the editor's Points[4000].Value and Step match the earlier table. A last case confirms that 1e34 produces a finite float in the volume column. The editor's own cell entry and the tank window get the same refusal in separate tests. The workbook import's toSingle now tests with FitsSingle too, and a computed value that left the double range also counts as an overflow.